The play-test table is not tied to the main window's decks. It doesn't learn which deck was validated, its cards keep their old pictures after a rebuild, and closing a tab can leave it reading a freed deck. It should follow the current deck, redraw its cards after builds, and let go of a closed deck.

Right now the main window overrides the direct-edit and placeholder hooks of the services base, but nothing table-related. The base's ResetTableForDeck resets only the records kept in the services, so the table window never receives the deck. IsTableVisible cannot report the real window. BuildRun::Finish needs a hook it can call after a build. I'll give the main window a small helper that fetches Windows()->Table, returning null when the program windows don't exist. IsTableVisible asks that window for its visibility. ResetTableForDeck keeps the base behaviour and then calls SetDeck on the window. RefreshTableImages calls CardStoreChanged. The base gets a virtual RefreshTableImages that does nothing, and Finish calls it. I keep the window out of the base class, so the window-less services stay usable on their own.

Every override has to tolerate missing windows, hence the null checks. Closing a tab must call DeckClosing in actTabDelExecute before the deck is deleted, so that no table object reads a freed store. A test should validate a script and check that the table's deck is the current one. It should check that visibility follows show(). It should rebuild with a new colour and check that a pile's back redraws. Last, it should close the tab and check that the table's deck is null and its objects are empty.